When the only microphones available are external ones, such as a USB mic or a headset, the microphone rate checks (--micratetest and --meetingmictest) should refuse to run. They should exit with status 1 and print "pas de micro de l'ordinateur". They also must not change the default source. Measuring the wrong device gives misleading results about the computer's own microphone.

The rate checks are meant to measure the computer's own built-in microphone. When the daemon offers only a USB microphone and a headset, the checks probably either measure whatever source is the default or switch to some other input. That gives a figure that says nothing about the built-in mic. I want both flags to first look for an input that belongs to the computer itself. If none exists, they should stop with exit code 1 and the single line "pas de micro de l'ordinateur". Falling back to the default source would look helpful, but it would quietly report on the wrong hardware.

I will cover this with a test in MicrophoneChecks. It runs both flags against the "taux" folder using a daemon setup that has no built-in input. For each flag it asserts the exit code and that the output is exactly that one line. It then checks that pactl get-default-source still returns usb_mic, which proves the refusal happens before the checks touch the default source. The shared detection code for "the computer's own microphone" still needs a look, to make sure it ignores USB and headset devices.